Today `brq pack` refuses the whole pack and writes nothing when the folder holds anything an archive can't store: a link, a device, a file of 2 GiB or more, or a name that is not UTF-8 or holds a path separator. One stray symlink in a large tree therefore blocks the entire archive. Packing should behave like tar. It should name each entry it can't hold, leave it out together with anything inside it, pack the rest, and exit with status 2.

Users also need tar's `-h`/`--dereference` for pack. With it, a link to a file or folder inside the tree is stored as what it points to. A link leading out of the tree, leading nowhere, or pointing to a folder it lies in is named and left out instead, and never followed.

Names that Windows can't hold should still refuse the whole pack unless `--allow-unportable` is given.

Right now the scan collects every problem into one vector of `Error`. Any problem, whether a link, an oversized file, a non-UTF-8 name or an unportable name, ends in "Nothing written" with status 2. The test pins exactly that: empty stdout, an error under `src/sub/`, and only the source folder left in the temp dir. The trouble is that these problems are of two kinds. Some entries simply can't be stored at all, and dropping them is what tar does. Unportable names are a different matter: they would be stored but would not come back correctly on Windows. For those, refusing still makes sense, because `--allow-unportable` exists for exactly that case.

So I want the scan to report the two kinds separately. I'll use a `brq::ScanReport` with `left_out` and `unportable` lists. `scan` takes options, which carry dereference among other things, and returns a result whose `.value()` is the root node. The pack command writes whenever `unportable` is empty, lists what it left out in its summary (", 1 left out: "), and returns 2. If anything is unportable, nothing is written, and every left-out entry is still named alongside the unportable ones. The final message becomes "entries would not come back as they are on Windows", since the count now covers only those. With a link added next to the four bad names, I expect six ERROR lines: four for the names, one for the link, and one summary line.

For dereference, the simple approach of just following links recursively is wrong. A link to "." or ".." loops forever, and a link to a folder outside the tree would pack files the user never asked for. The scan has to resolve each target and then decide. A target outside the root is left out. A target that is an ancestor folder of the link is left out as a loop. A dangling target is left out. Anything else is stored as what it leads to. On the platform side I'll add `identify_target`: `fstatat` without `AT_SYMLINK_NOFOLLOW` on POSIX, and `CreateFileW` with backup semantics on Windows. Comparing that identity against the identities of the root and the ancestors gives the ancestor check. For the outside check, the resolved path still needs careful work against the root. Each link must be reported once, and never walked into, so `real/up -> ..` yields one line and not a cascade. The command line gets `-h` as pack's alias for `--dereference`. `--help` still means help there, and `-h` keeps meaning `--human` for list.

The edge cases for leaving things out: a folder whose name can't be stored must drop everything inside it. That's why the separator case now builds a directory `a\b` with a file in it, and I expect exactly one ERROR line, not two. The error for the bad entry has to be the first thing on stderr. The extracted archive must contain just `ok` and an empty `sub`. The link message is extended so it tells the user that `--dereference` would follow the link. The 64 GiB layout check further on probably still refuses; I'll look at that separately.

Tests should pin these points. Each can't-hold case should give status 2 and a single ERROR, and the archive should extract to the remaining tree. The unportable mix should still write nothing. The dereference tree, with `linkfile`, `linkdir`, `loop`, `real/up`, `out` and `dangling`, should yield the followed tree with four errors under `-h` or `--dereference`, and the plain tree with six errors without it. Each of the four reasons should be named exactly once.

The swapped-file test needs to move to the new `scan({}, report)` API. Its message changes from "changed while" to "changed after", to match whatever wording the read-time check now gives. The help text and the exit-status description also need rewriting.